The program has no settings page and no way to mute it quickly. Volume and similar options can only be changed by editing the config file, and sound can't be silenced from inside the game. I want a settings page reachable from the main menu and a quick mute key. Both choices should be saved with the other settings, and older config files should still load.

The main page currently has its buttons 75 pixels apart: the menu test clicks instructions at (512, 409) and information at (512, 484). A settings button on the main page needs room, so I'm tightening the column. Instructions move to y 379 and information to 439, 60 pixels apart, which keeps the whole stack inside the page. I'm not shrinking the buttons or adding a second column. The frame-drawing test indexes the sprite list, and the new button is painted before the language buttons. So the German flag's lower picture moves from index 7 to 8, and the other picture from 8 to 9. The expected source rectangles stay the same. The navigation test should still round-trip through instructions and information back to the main page.

Around this, the menu gets a settings page with its own button labels, plus a mute toggle on M or F2. M must not fire while letters are being typed, and key repeats are swallowed. A mark is painted when muted, and PlaySound does nothing while the app is muted. The settings file gains two lines at the end: SYMBOLE, default 1, and STUMM, default 0. A five-line file from an older version must parse to these defaults, and every value should survive a format/parse round trip.